On the loan list page, pressing Enter in the search box does nothing. The user has to click the search picture instead, which the book page's search does not require. When a search finds no loans, the grid just goes empty with no word of why. Clicking a column title does not order the list either, so the user has to go through the "arrange by" box and its arrows. The loan page should behave like the book page on all three counts:

- Enter searches.
- An empty result shows "Nothing found" in the grid until the list is reloaded.
- Clicking a title orders by that column, and a second click on the same title reverses the order.

Also, a first start with no loan table must not show the user any message.

Today `LoanSearchBar` starts a search only from its `GivenSrch` button. `GivenSrchClick` builds the statement, stores it with `setGivenBaseSql` and opens `IBQuery5`, but it reports nothing when the query comes back empty. Ordering goes through `SelList4` and the `GivenArrDownClick`/`GivenArrUpClick` pair, both of which call `arrange`. The grid's header is not tied to any of this. The book page is getting the same three behaviours, so the loan page should match it rather than drift.

Enter is the simple part. I connect `EdSel3`'s `returnPressed` to `GivenSrchClick`, so the key and the picture run exactly the same code. For the empty result, I have `GivenSrchClick` emit a `nothingFound` signal after opening when `IBQuery5` is empty, rather than putting up a message box. The book-side test asserts that no prompts are shown and that the note lives on the grid's `statusText`. The note belongs to the rows it describes, so it has to clear when the list reloads. The test checks that `RefreshGiven` leaves the status empty. How the grid clears it probably sits in the grid or main window wiring, which still needs a look.

For title clicks I could sort in the view with a proxy model, but that would leave the SQL, the "arrange by" box and the stored statement out of step. So I route the click into a new `arrangeByColumn`. It maps the field name to an order item through `LoanSql::orderItemOfColumn`, sets `SelList4` to that item and calls the existing `arrange`. Because of that, the combo shows what the grid is ordered by, and the SQL log records the same `ORDER BY` the arrows would produce. A column with no order item returns -1 and is ignored. The bar remembers the last item and direction. A repeat click on the same title reverses the direction, and a click on a different title starts ascending again.

The test lends to "Zoe" and then "Ann" and opens the loan page. It picks the second field in `SelList5`, types "Nobody" and presses Return. It then expects the last SQL line to end with the `given_to like '%Nobody%'` condition, an empty `IBQuery5`, "Nothing found" on `DBGridEh2`, and the note gone after `RefreshGiven`. Next it clicks the middle of header section 2 (GIVEN_TO). It expects `ORDER BY given_to ASC` after `book.id`, "Ann" first and `SelList4` at index 2. A second click should give DESC with "Zoe" first. Clicking through the real header viewport checks the actual signal path, not just the slot.

Separately, I strengthen `firstOpenCreatesLoanTable`. Right after start, with no loan table yet, `UserPrompts::shownMessages()` must be empty, so the quiet creation of the table stays pinned.